The app has no topic window for binary numbers, so learners working through programming-related maths cannot practise reading and converting binary. A binary numbers topic should appear alongside the existing number topics and be reachable like the others.

Topic windows become available through `registerWindows()`, which calls `registerTopicWindow<T>()` once per topic class, with each class pulled in by an include from its `topics/...` folder. There is nothing under a programming area yet, so a new `BinaryNumbers` topic class, probably in its own header and source under `topics/programming`, has to exist first. Wiring it in then means one include plus one registration call. I am not adding a separate mechanism. Registration order probably drives where the topic shows in menus, so I place it right after `NumberConversion`, next to the related number-system topics, rather than at the end.

Beyond this file, the new topic files probably need adding to the build so they compile and link. A test should confirm that, after `registerWindows()`, a binary numbers window is registered and opens, and that the existing topics are still present.